Today each button in the photo strip owns its photo's settings record, so the list of open photos, the current photo, its undo history and its pending thumbnail all depend on a window widget. Other parts of the program (the view, the menus, possibly other windows) have to go through the strip to reach a record. The open photos and their records should live outside any window. The strip should only show buttons for them, so the state of the open photos has one owner that every window follows.

At present the strip's TEntry holds a unique_ptr<TPhotoInfo> next to its button and image index. Add takes that record and reads its FileName for the tooltip, the accessible name and the accessible description. Info and IndexOf let callers find a record through the strip, and Remove frees the record together with its button. So the strip is the real owner of open photos. That is backwards now that a TOpenPhotos object holds the records in opening order, each with a TPhotoId, along with the current index, the history, the loader and the thumbnail-due flags.

I reduce the strip to a view. Add takes the file path it actually uses, TEntry loses its info member, and Info and IndexOf go, along with the forward declaration and the PhotoInfo include. I could keep a raw non-owning pointer in each entry so IndexOf still works. But that would give the strip a second copy of state that TOpenPhotos already tracks by index and id, and it could dangle after Close. Keeping strip indexes in step with TOpenPhotos indexes through its Added, Closed, AllClosed, CurrentChanged and ThumbnailReady signals is simpler. Remove and Clear stay. The image list still clears once no button is left.

Callers of Info and IndexOf, probably the main window, need to switch to TOpenPhotos::Record, CurrentRecord and IndexOf. Whatever built the record and passed it to the strip should now hand it to TOpenPhotos::Add and give the strip only its FileName. Tests should check that Add sets the tooltip and accessible description to the full path and the accessible name to the file name alone. They should also check that strip indexes track TOpenPhotos after closing a middle photo, and that ThumbnailReady lands on the right button.